If a services config file contains bytes that are not valid UTF-8, such as a Latin-1 "é", a stray continuation byte, an overlong sequence, a surrogate or a multi-byte sequence cut off at the end, the loader decodes it anyway. The bad bytes become replacement characters, and the next save writes those over the user's original bytes without any warning. Loading such a file should fail instead. The log should say clearly that the file is not valid UTF-8 and give the first bad byte's value and its offset, so the user can find and fix it.

Right now LoadConfigFromFileAsync opens the file, runs QString::fromUtf8(file.readAll()) on the contents and passes the text straight to LoadConfigFromData. fromUtf8 never rejects input. It silently puts U+FFFD where each invalid sequence was, so the config loads, and when it is saved again the user's original bytes are gone. The damage happens at decode time, so the check has to run on the raw QByteArray before any QString exists. Checking the decoded text for U+FFFD afterwards would not work, because a file can legitimately contain that character.

I'll keep the bytes and run a strict validator over them (a FirstInvalidUtf8Byte helper in a new utf8 header) that returns the offset of the first bad byte, or nothing. It has to reject overlong forms, surrogates and a sequence truncated at end of file, not only stray bytes. The byte it points at should be the start of the bad sequence: offset 3 for the Latin-1 "é" in "café", and the lead 0xc0 of "a\xc0\xaf". On failure I log a qCritical with the path, the byte as two-digit hex and the offset. The future must still end up with exactly one null ConfigPtr, the same outcome as a failed open. Since there are now two failure paths, I'll pull the progress text, the isCanceled check and addResult(ConfigPtr()) into a small local lambda. The note about a bare nullptr picking the wrong addResult overload goes into the lambda with it.

The test writes valid UTF-8, including multi-byte characters, followed by each kind of bad tail. It then checks that resultCount is 1, that the result is null, and that the log holds the exact message with the right hex byte and the absolute offset, meaning the head length plus the bad position within the tail.